When the stake sheet of an existing race is changed in the race set-up, each fancier's race amount is recomputed from the stake counts in the race's stake file. If that file is damaged on disk, with counts that are NaN, infinite or negative, the amount written to the season file is nonsense or undefined. The recap prints already charge such counts the way the entry sheet does. The race set-up should do the same, so that the amount it stores is what the fancier actually owes and matches what the entry sheet and the prints show.

In `setupRace`, the branch that re-totals a race after the sheet is changed reads each fancier's `StakeAmountBlock`. For each line of the new sheet, up to `StakeAmountBlock::MaxLine` and stopping at the first sub-total line, it adds `double(block.stakeCount(k))` times the line's unit value. The sum then goes through `clng(total * 1000.0)` into the `FancierRecord`. The raw float is used as it is. One NaN makes the whole total NaN, one infinity makes it infinite, and a negative count takes money off the fancier. Whatever `clng` does with such a value, and its optional return suggests it may give nothing, the stored amount is not what the entry sheet charges.

The entry sheet already has a rule for reading a stored count, and the recap prints were brought in line with it through the race grid code. The natural fix is to route each count through that same reader, `storedGridCount` from `entries/race_grid.h`, before multiplying. I could instead write a local check here, such as skipping non-finite or non-positive values. That would give a second rule that could drift from the entry sheet's, and it would probably miss whatever the grid does with counts far beyond seven digits. One shared reader keeps the set-up, the prints and the sheet agreeing by construction. The only other change in this file is the include of the race grid header.

For the edge cases, a damaged or negative count should count as no stake, while sound counts on other lines of the same block are still charged in full. The sub-total break and the `MaxLine` bound stay as they are. Only the per-line value read from the block changes, and the multiplication by the unit value and the thousandths conversion are untouched. I should still check that `storedGridCount` is reachable from the shell code without pulling in anything unwanted.

The test needs a real sheet change. I will set up three fanciers, a calendar race and two stake sheets with the same lines: a Simple at 0,50, a Double at 1,00, then an S/TOTAL line. The race is set up with sheet 1. Then I write the stake file directly, so that each fancier's Simple count is damaged (NaN, -2 and infinity) and sits next to a sound Double count. After that the set-up is run again with sheet 2.

The season file should then hold 2000, 1000 and 3000 thousandths. Those are exactly the doubles, with the damaged Simple lines charged nothing. This pins down both parts of the fix: the damaged count adds nothing, and its neighbours on the same block are still charged. The test file's header comment also needs widening so it covers the race set-up as well as the recap prints.